When an open wave-out device fails for good, the player reopens a new device where it thinks playback had reached. Today that spot is only the last position read while the device still worked. Unless something happened to query the position just before the failure, playback resumes from an outdated point. The existing test hides this by reading the position right before failing the device. A failed output device should still report how far it had played when it failed, so recovery resumes exactly there. Wave-in devices need no such behaviour.

Right now the failing wave-out test device routes GetPosition through Working, so once Fail has run it answers with the failure instead of a position. Fail also resets the inner device, which probably restarts the inner clock from zero. TWavePlayer works around this in two places. GetPositionLocked returns the cached position_ when DeviceFailed() is true, and Recover uses position_ instead of GetDevicePosition() when there is a failure. That cached value is only as fresh as the last read. This is why ADeviceThatFailsForGoodIsOpenedAgainWhereItWas checks GetPosition() equals 100 before calling FailOpenDevices: the check is what makes position_ current.

I want the failed device itself to remember its position. The only moment that position is still correct is inside Fail, after failure_ is set and before inner_->Reset(). The hook has to run there, but only wave-out has a position. I'll add a third template parameter, Self, to FailingDevice and call static_cast<Self*>(this)->KeepPosition(). Wave-in gets an empty KeepPosition. That avoids adding a virtual to a base that already derives from the device interface.

The wave-out device reads the inner position as TIME_BYTES into last_, stores the MMRESULT in lastResult_, and sets kept_. All three sit under a separate positionGuard_ mutex, because GetPosition reads them without taking the failure lock. GetPosition returns the kept values once kept_ is set and otherwise asks the inner device directly. In the short window before KeepPosition runs, a caller still gets the live position, which is fine. Whatever type the caller asked for, a kept answer comes back in bytes. I should check that the player always asks for bytes, and that inner_ is reachable from the derived class.

With this in place, the player drops both workarounds: GetPositionLocked stops special-casing DeviceFailed, and Recover always calls GetDevicePosition(). The test should lose its position check before the failure and still expect all the bytes to play out, which shows recovery resumed from the device's own remembered position.